While a lookup runs, typing and clicks should wait and then be delivered once it finishes. Today this covers only the slow part of each network wait. It should cover the whole lookup. If the lookup shows a message, the user must still be able to answer it, and input held before the message should be discarded rather than replayed.

Right now the waiter creates an InputHold only around its event loop, after the quick-answer wait has run out. Input that arrives during quick answers, or between several calls in one lookup, is not held. So I am moving the hold up into frmMail::runLookup, where it wraps lookup() alongside the BusyCursor. The catch is that a lookup can pop up a message. Because the hold filters user input across the whole application, that message's box would never get its clicks or keys. It would look hung.

Since commands run one at a time on the GUI thread, I will keep a file-level pointer to the running hold. A static dropForMessage then turns it off: it clears holding_, throws away held_, and removes the filter. I discard held input because keystrokes typed before a message should not land on the form after the user has dismissed it. The destructor must check holding_ so it neither removes the filter twice nor replays anything. It must also reset the pointer. eventFilter checks holding_ as well, as a guard. Calling dropForMessage with no command running does nothing. The code that shows messages probably still needs a look, to call this before opening its box.

Tests should check three things. Input held during a lookup is replayed in order afterwards. After a drop, input reaches the message and nothing is posted when the hold ends. Drag events still pass through without being held.